The print and PDF code does not follow one formatting style. Some calls are still broken across several lines as if the column limit were narrower than it is, for example the page layout setup in setUpPrinter, the export file dialog and the export action's connect. Other lines, such as where SpoolPreview creates ExportPdfAction, run past the limit. The same mix appears in the neighbouring PDF and test code. I want this file to look the way the project's current formatter settings would leave it, with no change in behaviour, so diffs stay small and reviews stay readable.

The file prints and exports documents, and it works correctly. The only problem is layout. In setUpPrinter, the QPageSize inside the QPageLayout has its arguments split over two lines, though they fit on one. The QFileDialog built in exportPdf and the QObject::connect for the export action in showPreview are split the same way. These are wrapped to a narrower width than the current one. The SpoolPreview constructor has the opposite problem: the statement that assigns a new QAction with the save icon and the "Export PDF…" text to ExportPdfAction is one long line that runs past the limit.

I am not going to hand-edit to taste. I will apply the project's formatter configuration to the file and accept its output. It joins the short wrapped calls and breaks the long assignment after the equals sign, with the new QAction on a continuation line. Aligning things by eye would just start the drift again. The same run also touches the PDF writer, with its portrait size and page layout, the renderPage image constructor and several test files. That is expected, and it shows the whole tree is being brought to one width, not just this file.

Nothing here may change meaning, so I need to check that only whitespace and line breaks move. The argument order in the QPageLayout construction has to stay the same: a fuzzy-matched millimetre page size, the landscape or portrait orientation, zero margins and millimetre units. The lambda in the connect must still capture the document and the dialog by reference. The object names that tests look up, ExportPdfDialog, ExportPdfAction and PrintAction, have to stay byte-for-byte the same, and so do the "\u2026" escapes in the tooltip and action text.

No new test fits a change like this. What counts is that the project still builds and the existing print, preview and report tests pass unchanged. That shows behaviour is intact. Running the formatter a second time over the file should then produce nothing further to change. If the build has a format check, it should pass on this file afterwards, and that is what keeps the style from slipping again.